The `--help` output is hard to read in three places. A `--no-X` option whose output is derived from another output says "(also without --no-Y's file)", which does not tell the user which file it comes from or that leaving out the source also drops it. The `--stuck-after` check reads as one merged rule. The exit-status footer ends without a newline. Help should read plainly.

The loop over `registry` builds one `--no-` flag per output that can be left out. When an entry has `needs` set, its description gets the raw option name of the other output appended as "(also without --no-<needs>'s file)". That text names an option, not a file, and its meaning is unclear. I want it to name the source files instead. For that I look up the registry entry whose `option` equals `entry.needs`, format it with `files_of`, and say the output is drawn from those files and left out with them. I compare as `std::string` because both sides are C strings. I guard on `entry.needs` and `other.option` being non-null, since the inner loop walks every registry entry, including those without an option that the outer loop skips. If no entry matches, the suffix stays empty. That drops the note silently, so a test should check that every `needs` refers to a real option.

For `--stuck-after`, I split the validator `kFinite & CLI::Range(0.1, 86400.0)` into two chained `check` calls. The limits do not change. Probably each rule then reports its own message and help description, rather than one joined expression. `kExitStatuses` gets a trailing newline so the footer ends cleanly.

Tests should pin the help text for a dependent `--no-` flag and the rejection of non-finite and out-of-range values for `--stuck-after`.